The printed loading report works out each load's figures (cartons per type, totals and the other numbers) on its own when it builds its pages. It does this from the load's blocks, the report's types and the container. The report data already carries these figures for every load, so the same numbers are computed in two places. That leaves room for the printout to disagree with what the rest of the application shows. The printed report should take every figure straight from the report data, so that the printout always matches the on-screen numbers and nothing is worked out twice.

Right now report_painter fills a load_data for each load in its constructor. Each one holds a pointer to the report_load, the loading_instructions from instructions_of, and a load_figures computed by figures_of from the blocks, types and container. Four places then read d.figures. figures_block uses figures.cartons for the types table and passes figures to figure_lines. The summary table passes figures to load_cells. The totals loop multiplies figures.cartons[t] by repeat. The step rendering passes figures.total to step_lines. Since each report_load probably already exposes a figures member, this local copy is redundant and could drift from it.

I'll remove the figures field from load_data and stop calling figures_of, and have each site read d.load->figures. The field names on that struct differ, though. Per-type counts sit in per_type, a sequence of cargo_figures that each have a cartons field. The overall count is cartons, not total. So figures_block has to gather per_type into a std::vector<std::int64_t> for types_table. The totals loop indexes per_type[t].cartons, and step_lines gets figures.cartons. I could have changed types_table to take the per-type sequence directly. Building a small vector keeps that helper's signature as it is, and the summary totals also feed it plain int64 values. load_cells, figure_lines and step_lines need new signatures in their own file. load_cells becomes single-argument, and the other two take the report-side figures type. Those definitions still need checking.

The totals loop runs t from 0 to r_.types.size() and indexes per_type[t], so per_type must have exactly one entry per report type, in the same order. I need to confirm that whatever fills report_load::figures guarantees this, including for types that a given load doesn't use. A test should print or gather the pages for a report with several loads and repeats. It should check that the per-type tables, the summary totals and the step lines all match the figures stored in the report data.